When the meter window moves to a display with a different DPI, or when dark mode changes, its default metrics, colours and label font should follow the new display. Anything the host set itself must stay as the host set it.

Today the meter's defaults are computed once at creation. SetDefaults fills metrics from the global dpiScaleX/dpiScaleY, takes colours from the theme's system colours and uses the stock font. MeterState keeps no record of which DPI those values belong to, or of whether the host later overrode them. So on a DPI or dark-mode change I cannot recompute defaults without overwriting host choices. In the header I add the window's DpiScale, a per-field bit mask metricsSet for AMMETRICS, a colorsSet flag, a hostFont flag and an owned hOwnFont for the DPI-specific copy of the stock font. I include display.h for DpiScale.

I track metrics per field rather than with one flag, because a host may set a single size and still want the rest to scale. A size equal to the default counts as unset. The own font has to be deleted on destroy and when the host's font replaces it. It should also be remade when the DPI changes. Tests should check that host metrics, colours and font survive a DPI change, while defaults rescale and the owned font is not leaked.